Allocation from the variable heap gets slow after a deep recursion once a few blocks below the live frames are freed. The first-fit walk starts at the lowest free header. If the holes there are too small for the request, every allocation still steps over the thousands of live blocks above them before it finds room. The hint that skips fully allocated prefixes does not help in this case. The allocator should find the same block first fit would choose without stepping over all the live blocks each time. It must keep working when the heap is nearly full, and freeing must stay cheap.

Today KRNAllocVarData walks headers from ctx->heapFirstFree. While it meets only allocated blocks it moves the hint forward, so a heap that is a solid run of live blocks is crossed once. Once it passes a free block that does not fit, the hint stops following. From then on each request walks over every live block between that hole and the first run large enough. The case is a deep recursion with every second block freed, so holes too small for the request lie below the live frames. Each allocation then costs time in proportion to the number of live blocks. KRNFreeVarData only clears the bit, forgets the block's element indexes and lowers the hint, so it never repairs this.

One option is to make the hint smarter, for example a second hint past the small holes. But which blocks count as "too small" depends on the request size, so a single unit cannot answer every request. I want an index of free runs, kept in a heap block of its own, that finds the block first fit would choose. It is made lazily. The walk moves into a helper, walkAndTake, which counts the live blocks it steps over once it has left the only-allocated prefix. When a walk exceeds kLongWalk, 256 steps, the index is built. Later requests go to KRNHeapIndexAllocate first, and a return of -1 means "no index, walk". Frees report to the index through KRNHeapUnitFreed, which needs the header's size plus one as the run length.

The index itself needs room. If KRNHeapBuildIndex fails, I must not try again on every long walk, because a full heap would then pay for both the walk and a failed build. I set heapIndexWait to 16 and remember the heap size in heapRefusedSize. Each later long walk counts the wait down. If the heap size has changed since, the heap has grown and the index may now fit, so the wait is reset. While waiting, a walk is capped at kFullWalk, 1 << 16 steps, and then gives up with KRNErrVariableOverflow. That lets the caller grow the heap or fail, rather than every request walking an enormous full heap. Capping only while waiting means an unrefused walk always completes as before.

The index's own block is special. KRNFreeVarData must not simply clear its bit. If someone frees index == ctx->heapIndex, it goes through KRNHeapDropIndex. I also make freeing an already free block return early, so the index is never told about a run twice. Code that rewrites the whole heap gets KRNHeapRewritten, which zeroes heapIndex, the wait and the hint, because the index block was freed along with everything else. Callers that reset the heap probably need to call it; I still need to check where that happens. The reserved word in KRNContext becomes heapIndex, heapIndexWait and heapRefusedSize, so the struct layout changes and anything that depends on its size needs a look.

The edge cases are these. KRNHeapUnitFreed is also called by writers of free headers, possibly at a unit equal to heapSize, so I guard with headerUnit < ctx->heapSize before reading the header. Zero units and out-of-range sizes keep their early returns ahead of any index use. The walk's merging of free neighbours must stay consistent with what the index believes. The index code has to handle runs merged by a walk that ran before it existed, or it is rebuilt from a walk.

Tests should pin down that, with an index built, allocation returns exactly the index that a pure walk would give. They should also check that frees, including double frees and freeing the index block, keep KRNHeapIsConsistent true. A full-heap case should show the wait and cap behaviour and then recovery after growth. A benchmark, AllocateAboveSmallHoles with 1024 and 65536 alternating freed two-unit blocks, should show flat cost per allocation.